Today `--mqtt mqtt://h:0/p` is accepted, and the logger then tries to reach a broker on port 0, where nothing can listen, so every connection fails at runtime. That URL should be rejected at startup with an error that names the port problem.

In mqttFrom, the port comes from url.port with a default of 8883 for TLS or 1883 otherwise. That default only applies when the URL has no port, so an explicit ":0" passes through and is stored in m.port. The other checks nearby (scheme, prefix, wildcard, password) throw Failed with a "--mqtt:" message. Port 0 has no such check, so the mistake only surfaces later as connection failures. I'll add the same kind of check right after the port is read, throwing Failed with a message saying the port is 1 to 65535, not 0. That keeps all URL validation in one place and fails at startup, not in the connection loop.

The test should be a new row in the existing data-driven failure table, between the scheme and prefix cases. It runs `--mqtt mqtt://h:0/p` and expects "port" in the error. The URL has a valid prefix, so the prefix check can't be what triggers the failure.